When memory holds only one renderer, the jobs warning reads "running 1 renderers at once instead of N", which is ungrammatical. It should read naturally for the single-renderer case. The help text's hard-coded memory figures should also go, and the estimate's comment should say which resolutions and codecs back its numbers.

FitJobsToMemory builds its message by pasting std::to_string(Holds) in front of "renderers at once". So whenever Holds is 1, the user sees "running 1 renderers at once instead of N". The "none fits" branch already says "one renderer needs", so the count-of-one case is the odd one out. I'll choose the phrase before assembling the message: "one renderer" when Holds == 1, otherwise the number followed by "renderers at once". I'm dropping "at once" for a single renderer on purpose, because one process isn't running at once with anything. The rest of the message stays as it is: "instead of", the asked count, then "each" and Figures. I'd rather do this than a generic pluralization helper, because only this one spot needs it.

The test case "one fits of two" currently pins the broken "running 1 renderers". It should instead expect "running one renderer instead of 2: each needs". The "fewer fit" case shows that the plural wording is unchanged. The --jobs help text quotes per-job figures that can drift from the constants, so I'll drop them there. I'll also note in the comment that x264 was measured from 1024x768 to 7680x4320, and VP9 and FFV1 at 3840x2160.